Streamed audio through the DirectSound-style stream buffer runs on a short backend queue. The ring's writer counts its free space from what has been heard, so the backend cannot be let read far ahead of the listener. A short queue makes the backend prone to underruns. We want streams to use the deep queue as well, within what the ring can hold, while the renderer never re-reads played ring data or reads unwritten silence. Position and done reports must still follow what was heard. Tests should pin the queue depth the buffer asks for and the unrolled cursors.

Today StreamBuffer::QueueMs returns kShortQueueMs because the wave-out layer refills the ring based on the play cursor. The wrapped cursors from GetCurrentPosition are the only view of progress. The layer rebuilds bytes played with Advance and last_cursor, and treats a small backward step as no movement. With a deep queue the renderer can sit far ahead of what was heard, so wrapped cursors become ambiguous and the free-space count is wrong. I want the buffer to report cursors that never wrap, GetStreamPosition, counted from where the last SetCurrentPosition left the ring. The layer can then take bytes played and bytes read straight from it and drop Advance and last_cursor. Free space should count from what was read, not from what was heard.

The queue cannot just be DeepQueueMs. SDL rounds the queue up to its period, which is less than 1.6 times the queue. One render must still leave the writer room in the ring. So I cap the queue at two fifths of the ring's duration, computed from size_ and nAvgBytesPerSec with rounding, and clamp the result to at least 1. The rate is floored at 1 to avoid a divide by zero on a degenerate format. An env override like VANT_AUDIO_QUEUE_MS probably feeds DeepQueueMs, so the cap has to apply after it.

The tests should cover three things. After 250 frames have been read twice round the ring, the unrolled heard and read values pass the ring's end instead of wrapping. The queue the buffer asks for follows the cases: default on a 250 ms and on a 1000 ms ring, an override of 60, an oversized override of 1000 that gets capped, and a 100 ms ring that caps at 40. The layer needs its own test with a 90 ms period and two periods of latency, checking that no stale or unwritten ring data is ever rendered.